Warnings about a level or a loaded file print the owner's name exactly as it was passed in. Names that come from game data can hold odd characters, so log lines can become garbled or misleading. Every owner name should appear in one consistent, printable form.

Today CWarningLimit keeps its owner as a plain std::string and hands it straight to CLog in both Warn and the destructor's "%d more warnings like these were not shown" line. Nothing between the caller and the log makes the name printable. The same is true for CLevelWork, CLoadBudget, the XML load scope and the contained-file helpers. Each caller formats its own name, so whether a stray control character or quote reaches the log depends on the caller. I could wrap myOwner in PrintableText inside Warn, but that would have to be repeated at every site. It would also double-escape names a caller had already cleaned.

Instead I'll make the owner a log-subject type that holds the ready-to-print text. Its Text() is what gets written. Changing the constructor signature forces every CWarningLimit caller to be looked at. The same change has to reach the other owners listed above, and file names there should switch to the shared quoting helper. The clamp of maxShown to at least 1 and the counting stay as they are. A test should give an owner with a newline or control character and check that both the per-warning line and the summary line show it escaped. It should also check that the summary appears only once the count exceeds maxShown.